Opening a playlist or checking a view's entries against a large library means finding records by key many thousands of times. Each lookup costs a full search with case-folded comparisons, and callers cannot tell whether a result they found earlier still holds. Key lookups should be much faster, both one at a time and for a whole list of keys at once. Callers also need a cheap way to notice that records have moved or changed key, so they can reuse earlier results until then. The answers must stay exactly as they are today, including for odd keys.

Today a lookup by key is, as far as I can tell, a binary search over the key index. It compares trimmed keys with CompareDbText, so keys that differ only in case are the same key. A playlist parse or a view check runs that search once per entry. That means log-n comparisons per key, each folding both texts. On top of that, callers keep their own node-based sets of folded keys to match many keys at once. Nothing tells a caller that a cached record index has gone stale, so they recompute every time.

My plan is a hash table over folded keys that sits next to the key index. It gets a batch lookup that fills a result vector for a list of keys, and a generation number that moves whenever a record's place or key changes. I don't want an unordered_map from string to index, because it costs a node and a copy per key. Instead a slot packs the record index plus one in its low 24 bits and a byte of the hash in its high byte, so most foreign slots are skipped without touching a record. Lists larger than the low bits can hold get no table and fall back to the search. The hash must be taken over the folded key, so that keys equal under CompareDbText hash alike.

The generation comes from one process-wide atomic counter rather than a per-database count. A database assigned from another, or a fresh one, must never show a number a playlist already saw for different records. KeysChanged has to run from SetRecordLine, AppendRecord, DeleteRecord, Clear, and SetDbField when the field is DatabaseKey. It must not run for other fields or for marks, or caches would be thrown away for nothing. Clear also has to empty the slot and entry tables.

The risky part is agreeing with the binary search in every corner. Empty and all-blank keys must give -1, and surrounding tabs and spaces are trimmed. Keys with invalid UTF-8 bytes such as "bad\xff" have to fold the same way on both paths. So do "Straße" against "STRASSE" and Greek capitals with final sigma, whatever CompareDbText decides for them. Duplicate keys differing only in case, like "K1" and "k1", must return the same record the lower_bound finds, not merely some match. Records with no key and sub-track keys with "~st" must also behave. After a key change, a delete or an append without a rebuild, the table must not hand back a stale index.

The test therefore checks against the reference rather than against hand-picked indices. It rebuilds a binary search over KeyIndex and, for each case, compares three answers: the single lookup, the batch lookup and that search. It runs over crafted queries (upper-cased, lower-cased, padded variants of every key, plus misses) and over every record's own key in list order, which is what a playlist sends. It repeats this fresh, after renaming a key, after deleting, after appending and after a rebuild. Between the steps it asserts that the generation moves exactly when a key or place changes. Setting a comment or marks must leave it alone. A second database must not repeat the generation.

Elsewhere, the playlist code's sets of folded keys can move to a flat buffer-plus-hash set. Parsing should probably read lines lazily and ask about all keys in one batch. Those callers still need a look to confirm they use the generation correctly.